The selection repaint benchmark reports only wall-clock time, from the model's `notified` signal to the end of the repaint. Wall time grows with whatever else the machine is doing, such as other builds, a busy CI runner or a loaded laptop. A slow median can mean the repaint got more expensive, or it can mean the box was busy, and there is no way to tell. Alongside the existing wall-time median and p99 for each step, the benchmark should also report how much processor time the UI thread itself spent, so that real regressions in repaint cost can be told apart from noise caused by machine load.

Today `measure` calls `paint(page)`, which renders the pending page, flushes LayoutRequest events and grabs. It then records `since.nsecsElapsed() - lastNotified` in milliseconds into `times[step]`. `lastNotified` is stamped by a lambda connected to `BaseViewMdl::notified`. At the end, each step's median and p99 are printed against the 16.7 ms frame budget. Because the only clock is a `QElapsedTimer`, any time the thread spends descheduled counts against the repaint. That is why the numbers move with machine load and not only with code changes.

I want a per-thread CPU clock, sampled at the same two points. POSIX `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that, so I'll add a small helper that returns it in nanoseconds and include `<ctime>`. I considered replacing wall time outright, but wall time is still what a user feels, including time spent waiting. So I'll keep both and print CPU time next to it on the same line. A process-wide CPU clock would be the wrong choice, because worker threads from `runTask` and the async model could inflate it. The cost I care about is the UI thread's, and the notified slot and `measure` both run on it, so both samples come from the same thread. This is Linux/POSIX-only, which is probably acceptable for a benchmark, but it is worth checking whether it is ever built on Windows.

Both stamps are taken inside the same slot, so they mark the same moment. CPU time is kept in a parallel `cpuTimes` map keyed by the same step names. Because `measure` pushes to both maps together, the vectors always have the same length and `percentile` sees matching samples. The output header needs to say that there are now two columns: wall time, and the UI thread's processor time. To check the result, I'd run the benchmark while loading the machine: processor medians should stay steady while wall times rise. Processor time should also never exceed wall time for the same step.